In blind mode on the TForm9 screen, the twin labels over the place pictures carry long texts in short cells, so the text does not fit at the default font. They can also end up behind the pictures they cover, so they are not what gets read or clicked. The twins there need smaller text and must sit on top.

Today PlaceGrid builds a twin widget for each place and keeps it at its default font. In setPlace it updates the picture's accessible name and description and sets the twin's text, but it does nothing about stacking order. The twin text can be long while the twin cell is short; TForm9's twins are 46 high. So the text probably gets clipped. And because the picture widget can sit above the twin, the twin may not receive the clicks or be what a screen reader reaches in blind mode.

I'll add an optional point size to PlaceGridSpec that defaults to 0, meaning the default font is kept. That way only grids that ask for it change, and TForm9 sets 9. I'll apply it once, right after creating each twin. I'm adjusting a copy of the twin's existing font rather than building a new one, so family and weight are kept. In setPlace I'll raise the twin after setting its text, so it ends up above its picture whenever the place is refreshed. A test should check the twin's point size with and without the option, and check that the twin is above the picture after setPlace.